Comparing two compiled scenarios whose line geometry is large (route plans of tens of megabytes) uses far more memory than it should. When both sides hold the very same line geometry file, which is the common case when only the timetable or segments changed, the diff command reads and decodes the second file whole, even though an identical plan is already in memory. That leaves two decoded plans side by side with a full copy of the file's bytes. The diff should take no more memory than it needs for two identical plans. Its output and notes must not change.

Today run_diff calls load_side once for each side, and each call knows nothing of the other. For a directory, load_directory calls load_scenario(dir, ids), keeps only the records, and throws the loaded fingerprints away once it has checked them against the set record for its note. compile_texts goes a similar way: it builds the compiled bytes, decodes them with decode_scenario, and returns just the records. So the new side always reads its geometry file whole and decodes it again, even when the bytes match the old side's exactly.

The load_scenario interface will accept an optional earlier scenario, `like`. When the geometry file holds the very bytes of that scenario's route plan, it is compared a piece at a time with file_holds, and the earlier plan is reused. This spares the third full-size copy and the second decode. For the diff to use this, load_side has to return the whole loaded_scenario and not just the records, so the new side can see the old side's records and fingerprints. I change load_side, load_directory and compile_texts to return loaded_scenario, and I pass `like` down through load_side into load_directory. The old side loads with nullptr and the new side loads with &old_side. After loading, run_diff binds const references old_scenario and new_scenario to the two records, so diff_scenarios and the rest of the function stay as they are.

I could instead have compared fingerprints in run_diff, or shared a decoded plan through some cache. Both would need the file read whole to fingerprint it, or would add state outside the loader. Keeping the check inside load_scenario keeps the decision next to the file read, and lets it fall back to a normal decode whenever the bytes differ or the file is damaged. A damaged file must still raise compiled_file_error; the reuse must never hide one.

compile_texts never reads a geometry file from disk, so it gets no `like`. It still has to return fingerprints, because a later directory side may borrow its plan. I fill them from the compiled bytes: an empty string for geometry when files.geometry is empty, meaning there is no line geometry file, and fingerprint() of the geometry otherwise, with fingerprint() of the table and segments in every case. This needs format/fingerprint.h. Directory loading keeps its set-record note, and load_directory now returns `loaded` itself in place of moving the records out.

There are some edge cases. A `like` with no plan, or one holding fingerprints blanked by a caller, must still produce fingerprints for the files read, because set_record_note depends on them. A geometry file whose length differs must be rejected before any bytes are compared. The case of a missing or unreadable file has to fail the way read_regular_file fails.

For tests, the loader should show four things. Loading the same directory again with `like` gives equal bytes, fingerprints and geometry_last. A scenario with cleared fingerprints still gets the right ones. A plan with one flipped bit is decoded afresh, and its fingerprint is that of the new bytes. A truncated geometry file still raises compiled_file_error. file_holds needs its own tests for a difference at the start, at the 65,536-byte piece boundary and at the end, for lengths one shorter and one longer, for an empty file, and for a missing path and a directory.